The repaint benchmark that clicks through the move list reports a single "paint" figure, and that figure lumps the game's own handling of the click together with the window's paint. When a number is bad, there is no telling whether the event loop was late, the click's work was slow, or the paint was. The click's work also leaves out autosaving, which a real player's window does. Each part should be reported on its own, with its median, 95th percentile and maximum. The review phase should also be compared against the idle phase of the same run, so that runs can be compared with each other.

Today `measure` takes the time the timer fired, calls `clickNextMove`, then flushes the window's `UpdateRequest` and takes one reading. The whole span from firing to after the flush is stored as `paint`, and `total` is lateness plus that span. So `paint` is really the click plus the paint, and `printSamples` prints only `late_p95`, `late_max`, `paint_median` and `paint_max`. When the review is running, a slow sample cannot be put down to the timer being late, to the game drawing the position and saving, or to the repaint. That split is what I need in order to know where to look.

The fix is to take one more clock reading right after `clickNextMove`. With the firing time, that reading and the time after the flush, I get three intervals. The click is firing to clicked, the paint is clicked to painted, and the total stays late plus firing to painted, so the total keeps the meaning it had before. I add a `click` vector to `Samples`. I could have added more named percentile fields to the printf, but the line is already long. A small helper that formats median, 95th percentile and maximum as "a/b/c" keeps the output the same for each part and easy to read. `percentile` already clamps its rank, so 1.0 gives the maximum. I also print late plus paint, summed sample by sample. That is what a frame would cost without the game's own work, so it shows whether the review harms the event loop and the repaint apart from the click handler.

The click's work should also cover the autosave, since a player's window saves the game on every event. Going by the name, calling `window.offerInterruptedGame()` after `loadAfterFirstFrame()` is probably what turns autosaving on. I need to check in the window's code that it does, and that it shows no dialog when there is nothing to resume. Otherwise the benchmark would block. The comment there should say that nothing is offered and that autosave runs from then on. The file's header comment must say that the game keeps itself on each click, and it must describe the new split.

For comparing runs, the review line gets `median_ratio`: the busy median over the idle median of the same run. If the idle samples are empty, `percentile` may not give a positive median, so I guard it and print 0 when it is not greater than zero. The `extra` buffer is 128 bytes. With the extra field the formatted text should still fit, but I need to check that the widest values cannot truncate it. snprintf would only cut it short, not overflow, but the line would be wrong.

There is an edge case in `printSamples`. `latePaint` is sized from `s.late`, and I index `s.paint` with the same index. That holds because every push in `measure` adds one entry to each vector, so the sizes always match. `spread` uses a fixed 64-byte buffer. Three numbers with one decimal each fit easily unless a value is absurdly large, and truncation would be harmless anyway. The `worstAt` and `over_50ms` logic is left as it is.

To check the change, run the benchmark on a short record. For every sample, click plus paint should equal the old paint figure, within clock noise. The printed line should have the new keys, with three slash-separated numbers each. Within each triple the numbers should not decrease. `median_ratio` should be about 1 or more. Run with autosave on, the click times should rise a little above the paint times, which shows the save is really happening inside the measured click.